The request-path status and the body-check result are both passed around as bare integers. path_status uses 0 through 3, explained only by a comment. check_request_body returns 0, -1, -2 or -3, and each caller has to know what those numbers mean. This makes it easy to get a code wrong. The body-check callers fall through a `default:` case, so a result they fail to handle would be quietly treated as acceptable. I want both sets of outcomes to have names that the compiler checks, and behaviour must stay exactly the same.

Today resolve_request_paths starts by setting path_status to 2, which means invalid. It sets 3 when CHttpServ_normalize_path fails with error 2 (a hidden path), and 1 once both the path encoding and the default-document steps succeed. handle_path treats 0 as "not computed yet", 1 as "pass to the next handler", and 3 as a 404 tagged hidden-path. Any other value goes to the else branch, which the header comment calls invalid. The static handler and serve_page each map those numbers to 501, 413 or 400. The only thing tying the numbers together is convention.

I'll add two scoped enums in the shared header. The first is PathStatus, with NotComputed = 0, Valid, Invalid and Hidden, on a uint8_t base. NotComputed has to be explicitly 0 because something probably zero-fills the RequestState, and a zeroed state must still read as "not computed". I should confirm how the state is initialised before relying on that. The second is BodyCheck, with Acceptable, BadContentLength, TooLarge and TransferEncoding. Plain named constants would also work, but enum class prevents mixing the two kinds of code and stops either one being compared with a raw int. It also makes every leftover `== 1` or `case -2` a compile error, so I can't miss a use site.

Inside this file the conversion is mechanical. The initial value becomes Invalid, the error == 2 ternary picks Hidden or Invalid, and success sets Valid. The comparisons in handle_path and host_is_page_request switch to the names. check_request_body keeps its order of checks. Transfer-Encoding still wins over Content-Length and still zeroes *declared_length. The length > limit comparison stays strict, so a body exactly at the limit is Acceptable. I'll write that contract in the header comment next to the prototype.

The callers are where behaviour could slip. In the static handler and in serve_page I'll replace `default: break;` with an explicit `case BodyCheck::Acceptable: break;`. With every enumerator listed, the compiler can warn if a new result is ever added and a switch misses it. The TooLarge branch in serve_page builds its message with snprintf and otherwise falls back to the fixed text. That branch stays as it is, and so does the drain-before-413 logic that runs only when declared is nonzero. Anything else that reads path_status or calls check_request_body needs a search, since the enum will break it at compile time.

Tests should pin down the mapping, not the enums themselves. A hidden path gets 404 tagged hidden-path, and a malformed target gets 400. Transfer-Encoding gets 501 even when a Content-Length is also present. A non-numeric Content-Length gets 400, and a length one byte over the limit gets 413. A length exactly at the limit passes. A request with no Content-Length is accepted with declared length 0. I'd also check that a fresh RequestState starts out NotComputed.